In the process setup form, two places decide how the approach and home fields look for each machine type: preparing the form for a machine type, and applying a machine type. Both set the same visibility and the same label text, and differ only in the Multus label, which is "G20 HP=4" in one and "G20 HP=4 M867" in the other. Keep this logic in one place so the two paths cannot drift apart. Each path must still show the same labels it shows today.

Today prepareForMachineType and applyMachineType each repeat the same block. It shows txtHomeX, txtHomeZ and LabelAppZ only when the kind is MachineKind::Other. It then switches on the kind to set LabelAppX: "G21 HP=4" for MacTurn, "X" for Other, and a Multus string. That string is the one real difference. Prepare uses "G20 HP=4" and apply uses "G20 HP=4 M867". A future fix to one copy could easily miss the other.

I'll pull the block into a private helper, showApproachFor. It takes the kind and the Multus label as a const char*, declared in the header next to applyMachineType. A bool flag for the M867 suffix would also work, but it hides the actual text at the call site. Passing the string keeps each caller's wording visible. prepareForMachineType becomes a one-line call with "G20 HP=4". applyMachineType calls it with "G20 HP=4 M867", then carries on as before: it enables TurretH and AtcMacro when the kind is not Other and does its Multus-specific work. It still needs its local `other` for that enabling, so I keep that local.

The strings still go through text(), as before. A test should fix the LabelAppX text for each kind on both paths, in particular the two Multus variants. It should also check that the home and approach-Z boxes are visible only for Other.